Reading a record today always copies its data into a freshly built record vector, and callers that want the bytes in their own memory then copy them a second time. Single-record and range reads should be able to copy each record's data exactly once, straight into caller-provided memory.

Right now read_record_from_payload finds the record header, checks that the data lies inside the payload, and assigns the bytes into Record::data. Every read path goes through it or through the segment's read_record_with_hot_block, so the Record vector is always an intermediate copy. I want a second entry point beside it, copy_record_from_payload, that takes a RecordSink. It runs the same bounds checks with the same RecordBoundsText wording, asks the sink for memory sized to the data, and memcpys into it. To keep the two from drifting apart, I'll move the header and bounds logic into a shared view helper that returns the timestamp and a span. That seems better than having the Record form wrap the sink form, because the Record form stays simple.

There are a few edge cases. A sink that returns nullptr has to fail with record_sink_refused(). Zero-length data must not call memcpy, but it still needs a non-null target from the sink. The segment and dataset layers need matching *_into reads. Tests should cover equal error texts in both forms, a refusing sink, empty records, and the byte-exact copy.